When a scene is destroyed, its tuning control still holds the parameter links that were set up for the scene's materials and lights. If a tuning value changes afterwards, those callbacks can reach objects that no longer exist. A scene, like other owners of tuning links, should clear its own links when it goes away, so tuning stays usable across scene teardown and reload.

Today Scene::BindMaterialTuning calls LinkTuningValues on each material, and Scene::BindLightTuning hands m_Lights to the free function ::BindLightTuning. Both register callbacks on the TuningControl, but nothing records who owns them. The scene never keeps a pointer to the tuning control, so its destructor cannot undo anything. After ~Scene frees the lights and materials, the links still point at them. StarrySky, ShallowWater and CWaterfallPond are being fixed the same way: they tag each link with an owner and call RemoveLinksOf in their destructors.

I will store the tuning control in m_pTuning in both bind calls and pass `this` as the owner tag down through LinkTuningValues and ::BindLightTuning. Those signatures must change, and I still need to check every other caller. In ~Scene, RemoveLinksOf(this) has to run early, before the objects are torn down, so no callback can fire into freed state. If nothing was ever bound, m_pTuning is null and we skip it, so it probably needs to start out null. Removing by owner tag is simpler than keeping a list of link handles. A test should bind a scene, destroy it, change a material or light parameter, and check that no callback runs.